The glob index only works as a pre-filter that tries a subset of globs against each text. It adds a second structure that has to stay in step with plain glob matching, and it has its own randomized test. We want it retired so that glob matching goes through the single pattern type everywhere, with one code path to trust and test.

Right now the patterns test includes both `engine/GlobIndex.h` and `<algorithm>`. The only thing it uses them for is one block inside `GlobsMatchAsTheirDefinitionSays`. That block builds a `GlobIndex` from one to six random globs over "abc*?". It then checks `matchesAny` against `std::any_of` of `Reference::globMatches` on 400 random texts per round, for 50 rounds. Once the index goes away, that block has nothing left to test. The loop just before it, which compares `GlobPattern(glob).matches` with the reference and includes the long-star pathological case every 100th round, still covers glob semantics on its own. So I keep it unchanged.

In this file, the test needs `engine/GlobPattern.h` directly. The old header probably brought it in before, so I include it by name. `<algorithm>` was only there for `std::any_of` in the deleted block, so it goes too. `describe` was used in that block as well. It may now have no other callers, so I need to check it still earns its place. Beyond this file, I still need to look at every place that builds or queries a `GlobIndex`, probably in `PatternSet` or `Operations`. Those should fall back to checking each `GlobPattern` in turn. The build files also need the index sources dropped.